The lesson benchmarks time only the preprocessing and the block tree of a generated page, at 20 kB to 200 kB. They say nothing about how the lesson list behaves in a real window: how long the first frame takes, how much memory it uses, and how smooth scrolling is over very long pages. They also don't show how many times a shipped lesson's HTML gets parsed when the lesson screen opens it. Late answers such as statistics or cards can rebuild the page, so it may be parsed more than once. I want both measured alongside the existing numbers so regressions show up.

Today the benchmark file has two measurements. One covers preprocessing of conditions and replacements. The other, BM_LessonBlockTree, builds the block tree for generated pages at 20, 50, 100 and 200 kB and reports kB as a counter. Both stay in-process and never touch QML, a window, or the screen model. That leaves two gaps: the cost of the list view over huge pages, and redundant parsing when CardDetailScreenModel shows a lesson.

For the list, I'd rather not drive QML from inside the Google Benchmark process. A window, its memory and its frame timings are cleaner in a fresh process, so memory from earlier benchmarks doesn't pollute the resident size. I'll launch tolva_lesson_probe from TOLVA_BENCH_BIN_DIR with the paragraph count as its argument. I'll run it with QT_QPA_PLATFORM=offscreen and the software Quick backend so it works headless. I'll forward stderr and parse stdout as name=value pairs with a regex, then average each name over the runs into counters. The runs are 1,000 and 30,000 paragraphs, with one iteration and real time. The probe takes a while, so I'll give it a generous wait of 300000 ms. If it times out or exits non-zero, the benchmark gets SkipWithError instead of reporting empty counters. The resident-size helper now lives in a shared bench header, which the review probe also uses, so the lesson probe can use it too.

For parse counting, the realistic input is the shipped content. I'll read the French–English JSON from resources with nlohmann, keep only PAGE cards, and insert their id, en, fr and category into a card table. The database is a temporary file opened through DatabaseConnection::openFile. The batch is awaited before any model exists. The provider container overrides the database holder with this database. It also overrides the global parameter store with an in-memory keychain and isOfferedCourse. That way nothing touches the user's real settings.

Each lesson gets a fresh CardDetailScreenModel, and I call setCardId. Then I pump events until lessonShown reaches TolvaAsyncViewState::Data, capped at 10 s. The edge case is the point of the measurement: the first Data state is not the end. Statistics and card answers may arrive later and rebuild the page. So I keep pumping until 200 ms have passed since the open started. That catches those late rebuilds without blowing up the runtime. I read the difference in HtmlDocument::parseCount before and after each open, and report parses_per_lesson alongside the lesson count. If no lesson was opened, the ratio is zero rather than a division by zero. If the content resource is missing, the benchmark skips with an error.

Other pieces have to exist for this. HtmlDocument needs a static parse counter, and the headers for the container, database and keychain must be available to the bench target. The benchmark also probably relies on generated_course.h for isOfferedCourse and on a bench::wait helper. The QML test harness gets a way to use a course database of its own, useCourse and runOnCourse, so screen tests can exercise the same path.

The tests themselves pin behaviour, not timings. The parse counter must be monotonic, and parsing must not depend on the order in which model answers arrive. The benchmarks here are for tracking, not asserting. A parses_per_lesson well above one tells me rebuilds are re-parsing the HTML instead of reusing the document.